The server's local library hands back cover images as paths relative to its own web address, such as "/local/…". The client passes these on unchanged, so album covers from the local library never load. Every consumer of image results should get an address it can fetch. Separately, the playlist list should also refresh when the server reports that it has (re)read its playlists.

Right now the reply of core.library.get_images reaches its handler untouched. The result is an object keyed by track or album URI, each value an array of image objects with a "uri". Local-library covers come back as bare paths starting with "/local/", which the image downloader can't fetch without a host. I'll fix it once, on the reply side, with a pure helper in the reply-parsing code that takes the result and a base URL. It resolves each image "uri" that has no scheme against that base. The dispatcher applies it only for that method, passing an http URL built from the player's address and port. Doing it centrally beats patching each consumer. The helper leaves absolute URIs, empty URIs, non-array values and non-object replies as they are. It only rewrites an array when something in it changed.

eventAction currently maps only names starting with "playlist_" to Playlists. "playlists_loaded" starts with "playlists_", so it doesn't match and falls to None. I'll add it explicitly, and the test row expecting None has to flip. Tests should pin resolution of relative paths against a fixed base, absolute URIs kept, mixed entries, empty arrays next to junk values, and a non-object reply passed through.